A custom pattern read from its file can mark letters grey. Today the board shows those letters as not called and sets the call limit to 60, yet every one of the 75 numbers stays in the uncalled list, so B can still be drawn. Grey letters in a custom game should be out of play, matching what the board shows and the limit it states.

When a custom pattern with B greyed is applied after a game like Big X, MaxCallNumLBL already reads "60": the new game's 75 less B's 15. But UncalledList still holds all 75. So the limit label and the draw pool disagree, and the old test even noted that B "stays callable". The exclusion probably reaches the display and the limit but is never applied to the pool the draw picks from. I want the same removal of grey letters that presets use to run for a pattern loaded from a file. Then UncalledList drops to 60 and matches the label, instead of leaving the pool alone and only reporting the limit.

I rename the test to say grey letters are out of play, and I assert 60 uncalled with no calls made. The counter stays at "0" and the red cells are unchanged. Related behaviour changes alongside this. Reset Game with the chooser closed should replay the custom game, not fall back to No Pattern. The editor's Done should keep N's overlay and exclusion across all three sets and hold the limit at 60. I still need to check that the limit is lowered only once when letters come from both the file and the editor.